When a data button is pressed for a slot the form has no item for, and the user agrees to create one, the new item copies the previously selected item completely, including its text. The new slot then shows, and would print, another datum until the waybill is recomposed. The new item should keep the selected item's place and look, but show its own slot's datum right away.

Today appendItem in StyleItemServices decides whether to copy the text from whether anything is selected. If so, it writes the Text field from the selected line into the new line, so a new "sender name" item starts out showing the text of whatever was selected before. The rest of the copy is correct: position, size, font and colour come from the held values through storeHeld. Only the text is wrong. I'll clear mHeld.text before storeHeld and drop the explicit Text copy. That way the line and the held values the panel shows agree that the text is empty. If I only blanked the field, held().text would keep the stale datum.

An empty item is not the goal either. The slot's datum has to show up at once. The editor can't fill it in itself, because composing the waybill belongs to the main window. So StyleEditor::dataButtonPressed emits a new itemAdded signal after adding, MainWindow connects it to refreshWaybill, and then the slot is selected again so the panel holds the filled values. The unit test should check that the appended line ends ";;0;0;", that held().text is empty, and that the look fields still match. An editor test should check that the re-added item shows its own datum and not the selected item's text.